A game's saves do not record the seed it was dealt from. After a player saves and later loads the game, whether in the same window or another one, there is no way to know which seed produced it. The seed should be written into every save and come back with the game on loading, for the full 32-bit range. That lets anyone who has a save replay or report the same deal.

The save format is getting an optional seed field. Underneath, SaveHeader carries a Seed, and the file-level tests already cover round-tripping and rejecting bad values. In this window-level test file I want to pin down the path a player actually uses. A TGame is constructed with a seed and saved through SaveGameTo. Then a different TGame, dealt from another seed, loads that save with LoadGameFrom, and its Saving.Seed must come from the file rather than from its own deal. I use 4000000000u because it is above the signed 32-bit maximum, so a signed conversion anywhere in the window layer would show up as a wrong value.

The test reads the written file directly with QJsonDocument and checks that the "seed" key holds 4000000000.0 as a double. That confirms the number is stored unmangled, as JSON would keep it. A MessageRecorder catches any warning or error dialog during save or load, and the test expects none. This relies on TGame accepting a seed argument and exposing Saving.Seed as an optional<uint32_t>. I still need to check that these exist on the TGame side.